A device whose host has two IPv4 addresses keeps flipping between them in our service list. The host lists its addresses in one order in its announcement and the other order in its answers, and each flip is reported as a change. The service should keep the address it was found with for as long as the host still has it, and follow the host only when that address really goes. Separately, on a busy network, long-lived foreign records fill the record cache and push out a device's fresh SRV record before its address arrives. The device then never completes.

Today the record cache keeps one A record per host name in the same kind of map as SRV and TXT. Within a datagram, only the first record of a name and type counts. So a host that answers with two addresses ends up with whichever one it listed first in the latest datagram. CompleteService takes that single address, and when the order swaps, the service's FIP changes and the client reports saChanged. Eviction is also blind: when a map holds MAX_NAMES names, the record closest to expiry makes room. A device's fresh SRV can therefore be the one that goes while a crowd of long-lived foreign records stays.

I want A records kept per host as a list of every address, in the order first heard, with their own expiry and the time each was last heard. That list is capped at MAX_ADDRESSES so one host cannot grow it without end. Address() keeps its meaning as the first live address. A new Addresses() returns all of them, and CompleteService uses it to keep the listed service's IP whenever that IP is still among the host's addresses. Picking a canonical address, such as the lowest, would be simpler, but it would still change the IP a service was found with. Only remembering what the service already has keeps it stable in both orders.

With a list, a host that moves must not keep its old address forever. The cache-flush bit is the signal, but avahi-style answers can be split over datagrams, so flushing everything not in the current datagram would drop the other half of the same answer. I treat addresses heard within FLUSH_GRACE_MS, one second, before the flush record as part of the same answer. Addresses the same datagram repeats also survive. Anything older goes. The existing test that moves a device from 10.0.0.7 to 10.0.0.9 needs the clock advanced a few seconds first, or the grace would keep both. The decoder now reads a TTL with the top bit set as 0, so such a record is a goodbye, and the header should say so.

For eviction, Absorb takes the browsed service types from the registry's searching snapshot. OfType checks an instance name against them. SRV and TXT entries of browsed types get marked, and so do the hosts their SRV targets name. Keep stops being static because it needs to know about these marks. Marked records never make room for others, and a foreign record that finds no room is simply dropped rather than evicting anything. I also remember the types the marks were computed for, so the marks can be recomputed when the browsed set changes. Count still counts names: hosts, services and TXT names, not individual addresses.

Edge cases to watch: goodbyes for each address separately, after which the host has no addresses and the service waits again. A host marked browsed whose SRV later goes away should lose the mark. The per-host cap should apply the same closest-to-expiry rule, and it should not let a foreign flood displace anything marked.

Tests should pin down several things. A host answering with two addresses in swapped order, at varying intervals, yields only saRedetected and keeps 10.0.0.7. When both addresses get goodbyes, Addresses() is empty, and when they come back in the other order the service keeps the same IP. When only 10.0.1.7 is answered later, the result is saChanged to it. A flood of long-lived foreign services must not evict a device's SRV before its A arrives. An interop test against avahi with a second address on its interface is also worth adding.